Opening the TCP/IP module is slow to its first full view. The module builds all its tabs and only then starts reading the configuration. That read includes running the system programs that count the Ethernet devices. So the wait for those programs comes on top of the widget construction instead of overlapping with it. We want the module to be ready sooner. The same settings and the same questions about the interfaces file must still appear, and nothing changes for other places that create the panel.

Today `NetConfigPanel`'s constructor lets `NetConfigPage` build every tab, and `Quorlan` calls `load()` afterwards. In `readConfigData()`, the host identity is read first, then `checkInterfacesFile()` asks its questions, and `parseInterfacesFile()` reaches the static `ConfigurationLoader::countEthernetDevices()`, which runs `ShellProcess::query()` and blocks. My plan is to split the read at the count. A new `readUpToTheCount()` reads the basic config, runs the interface check and starts the count asynchronously through `ShellProcess::startQuery`. The loader keeps the pending answer. When the panel is told the load has begun, it does this before `createTabs()`. That needs a base constructor that defers the tabs, and the tab pointers need null defaults so that nothing touches them early. `readConfigData()` then consumes the stored result once with `std::exchange`. Later reloads take the full path, and the count falls back to a synchronous query when nothing was started.

I prefer this to moving the whole load ahead of the tabs, because `parseInterfacesFile()` probably hands records to the panels, which must exist first. `Quorlan` has to decide `m_mayApply` before building the panel and pass its negation as `readOnly`, so the order there changes. The default stays `FirstLoad::Later`, so other callers keep today's behaviour. One edge case: if the early read fails, the stored false makes the first `load()` fail without asking twice. Tests should pin down that the check's question is asked exactly once per load, that a second load runs the count again, and that a panel built without the begun mode loads as before.